Selecting a callsign in the activity tables changes heartbeat and CQ repetition and records when the contact started. All of this lives in the main window, which flips the macro buttons directly. That makes the behaviour hard to test and ties it to widgets. The selection, its first-selection times and the pause-during-contact rule should belong to the station state.

Today the window's tableSelectionChanged compares the new selection against m_prevSelectedCallsign, and callsignSelectedChanged does the real work. It stamps m_callSelectedTime with drifted UTC the first time a callsign is selected. When heartbeat_qso_pause is set, it unchecks hbMacroButton (noting m_hbPausedBySelection) and cqMacroButton, and on clearing it rechecks the heartbeat button. Because the switch changes go through the macro buttons, the logic can only be exercised with a window. I'm moving it into StationState as selectCallsign, which drives setOn for the switches directly. It keeps the selection, firstSelected_ and the paused flag there, and emits selectedCallsignChanged. The window then only updates the hint, the pill renderer and its displays.

There is an ordering detail. The switches must change before selectedCallsign_ is updated. Listeners to the switch changes may call forgetSelectionTime, and that should drop the previously selected callsign, not an empty one. Re-selecting the same callsign must do nothing and emit nothing. Clearing must not turn on a heartbeat that the selection didn't turn off. clearCallsignSelected now calls forgetSelectionTime. Tests should cover pause on and off, the signal count, the kept first times, and forgetting during a heartbeat switch-on.